When a JPEG is saved with "keep JPEG quality", the kept-block output should carry the same metadata that an ordinary save embeds. A photo that had an EXIF thumbnail should get a fresh thumbnail that shows the marked output. A photo without one must not gain one. The saver also needs the metadata-bearing start of the file as a separate piece, to go in front of the rest of the encoded bytes. That piece plus the untouched remainder must match, byte for byte, what embedding the metadata into the whole file gives, so both save paths produce the same file.

Today `prepareOutputMetadata` takes a plain `withThumbnail` flag, and `renewThumbnail` can only draw from `m.output`. A kept-block save has no decoded output image to hand, so it either has to pass false, which erases the photo's thumbnail, or the thumbnail comes out empty. Either way a photo that had a thumbnail loses it, or the thumbnail stops matching the picture. I want the thumbnail picture supplied lazily as a callable. It should use `m.output` when there is one. Otherwise it should decode the encoded JPEG at the smallest DCT scale that still covers the 160-pixel side, so nothing is decoded unless the source really had a thumbnail.

The second need is a way to build only the header: the metadata segments followed by the first part of the encoded stream, which the kept-block bytes then follow. A separate code path for this could easily drift from `embedMetadata` by a marker's order or a padding byte. So I'll have `embedMetadata` and the header builder share one routine that writes metadata into a target with Exiv2, and take the header from the result. That way the two cannot disagree.

In this file I pin that equivalence down. I encode a 200×120 picture and run every source photo through both paths. The header given for the first 20 bytes, followed by `encoded.mid(20)`, must equal the fully embedded bytes. The 20 probably covers the start marker and the encoder's own APP0 segment, and I still need to check that against the encoder. The header must also hold real metadata, so its size has to be over 100 bytes. For thumbnails, the existing `photos()` set presumably has none, so only the extra source should come out with one. That source is built by a helper that puts a small JPEG thumbnail into a photo's EXIF under `TExivLock` and reads the written bytes back. The check ties `hasExifThumbnail(embedded)` to the last index only. This covers both directions: a thumbnail comes out where there was one, and no thumbnail appears where there was none.

The saver's keep-quality path also has to change to use the header, and a save-level test should check that the kept output's thumbnail matches the output over the mark. That test belongs with the keep-quality tests, not here.